The `send` command selects a single dump with `--preset N`, but N is a position in the bank, not a preset number, so the name misleads users. Users want `--position N` (and `--position=N`) accepted for this, with `--preset` still working as the older name.

Today RunSend declares `--preset`, but not `--position`, among its value options. When it is given, RunSend parses it with ParsePosition and rejects it with a usage error saying it wants a position from 1 up. So the value has always been a position, and only the option name is wrong. I want `--position` as the main spelling without breaking scripts that use `--preset`. I will add it to the option list given to ParseCliArgs and check both names in turn: `--position` first, then `--preset`. The first one found decides which dump is sent. Building the error from the option the user actually typed keeps the message accurate for either name. A short comment will record that `--preset` is the older name.

If both options are given, `--position` wins. That is acceptable, though a test for it could come later. The help text for `send` probably needs updating too, and I still need to check that. The tests should cover the space form and the `=` form of `--position`, each sending exactly the one dump at that position. They should also check that an out-of-range `--position` fails the same way `--preset` does.